When a rule has open slots or concepts that capture long stretches of a long utterance, the matcher rebuilds the captured text as it goes. Every candidate path carries its own text per variable, and that text grows one word at a time. On inputs with thousands of words, this repeated string work can dominate matching in both the exact and the word-skipping matchers. I want the captured values to stay exactly the words said, space-joined, and the cost of building them must not grow with every step on every path. The text should be produced once, only for the winning match.

Right now a path keeps its captures in `path.variables`, a map from variable to tag to string. `recordCaptures` appends each word it takes onto that string, and the existing test reads the map directly, for example `path.variables.value(3).value("2")` giving "dark red". Paths are probably copied when the walk forks. On each word, a long wildcard therefore copies and extends a string that is already long, on every live path. For an utterance of n words that is roughly quadratic character work per capture, and the word-skipping matcher keeps more paths alive, so it suffers more.

I will make the per-path state cheap to extend and to copy. Each path records which words it took for which variable and tag, and the text is assembled only when someone asks for it. The obvious alternative is to keep strings but reserve capacity or share them copy-on-write. That does not help, because forking paths still detach and copy the growing text. Assembling at the end also matches what the result needs: only the winner's variables reach `MatchingResult`.

Since the map is no longer the source of truth, reads go through the matcher. The new accessor, `matcher.capturedVariables(path)`, returns the same variable/tag/string shape the old map had. The existing concept-capture test switches to it, and its expectations stay the same. Inside the concept, tag 3/"2" collects "dark red". Tag 9 from the word link inside the concept is not recorded. After `leaveConcept`, 3/"1" is "car". The tag of the link that entered the concept must still win over tags on links inside it, so the stored captures need to remember the entering edge's tags while inside a concept. Filing a finished path must also switch to the assembled form, and the other callers that touch `path.variables` still need a look.

There are several edge cases. A wildcard that never closes, as in "_* zot" without "zot", must file nothing and leave no variables. Several wildcards in one rule must each keep their own text. With "_* and _* or _*", each slot holds 1500 words of a different filler. With five 200-word stretches split on "a", the separator words must not leak into any capture. A concept capture such as "_~k" must capture only the single concept word "bim". That holds even with 1500 skipped "dax" words before "bam zot" inside a skip.

The new test runs each case through both `FastMatcher` and `FastApproximateMatcher`. It asserts the filed rule id, or -1, and compares `getVariables()` exactly against the joined words. It sets the short and long input limits to 0 first, probably so that no length threshold diverts the long inputs away from these walks. Afterwards it puts them back to 5 and 10, which I take to be the values the other tests expect. A small `times` helper builds the repeated word lists.

I will not assert timing in the test, because that would be flaky. The point of the test is that capture correctness holds at sizes where the old approach was costly, and that both walks agree with each other.